The pointer-move benchmark no longer fits the toolkit. Windows and controls now sit behind a native backend: forms expose their native window rather than a Qt widget, and the old test hooks are gone. The benchmark still reaches for widget accessors, those hooks and a switch between cached and freshly decoded bitmaps. It should measure the same thing against the toolkit as it is now: one pointer move over a push button and over the window's free area, the handler alone and with the repaint it causes. Each batch should still produce its own named callgrind dump, or wall-clock time per move without valgrind.

Today the benchmark starts the application on the offscreen platform and installs four test hooks: end, message box, popup menu and modal show. It gets the button and the window through `widget()` accessors. It then runs the measurements twice, with `ui::setPictureCache` on and then off, and tags each dump "cached" or "uncached". The form layer has moved to a backend abstraction, with `String` in place of `QString` and a native window object behind each form. The test hooks appear to have given way to a fake platform that the model test uses. So these calls probably no longer exist in the forms they had, and the benchmark has to follow.

To reach the real Qt objects, I take `native()` from the form and from `pctButton(0)` and `dynamic_cast` them to `QWidget`. Under the real Qt backend these should be widgets. If the cast ever yields null, the size and point lookups would fail at once, so it is worth checking that the default backend's native objects really are `QWidget` subclasses. I don't want the benchmark pulled onto the fake platform: it exists to count real toolkit and paint work, and a platform that only remembers geometry would measure nothing useful.

The cached/uncached axis goes. I don't want to keep a caching switch alive in the picture code only for a benchmark. That switch probably isn't part of the new picture interface, but that still needs a look. The hooks go too. A pointer move over a button or free area shouldn't end the program, raise a message box or open a menu or modal window, so nothing here needs intercepting. The local `Ended` type then has no use, and `ui/picture.h` and `ui/testing.h` are no longer needed.

What remains is two passes, first without paint and then with it. Each pass measures the button, then the free point. The dumps are named "button-event", "free-event", "button-paint" and "free-paint". The `freePoint` failure path stays as it is. The header comment has to describe handler-alone versus with-repaint instead of kept-versus-decoded bitmaps. A check should confirm that the four dumps appear under those names and that the plain run still prints per-move times.